When the server runs test binaries through its own runner, it points cargo at that runner by overwriting each target's CARGO_TARGET_<triple>_RUNNER variable. Build scripts and `cargo run` helpers that read the user's runner variable then see ours instead of the user's. The whole plan also travels in one environment variable, so a plan with long user runners can be too big for it. Where cargo's command line can name the runner, it should be named there, and the user's variable should stay as it was. A plan that is too long should reach the runner another way, readable only by the user and removed when the run ends.

Today BinaryRunWatch hands cargo a runner variable for every target and puts the encoded plan in the plan variable. On the runner side, restore_user_variables puts back every target's variable before it runs the user's own runner. That works for the binary, but anything else cargo starts under the same environment sees our runner in place of the user's. The channel test crate shows this: its build script reads the host runner variable and, under tarnwick, used to find "tarnwick" in it. The plan variable carries every user runner word, so a runner with a large argument (the new test uses a 200000-character pad) can overrun what one environment string may hold.

The plan already records a slot for each target: ConfigList, ConfigString or Variable. I am going to honour it. For a ConfigList target, cargo_config_args emits a `--config target."<triple>".runner=[...]` list. That is the runner_command words, the channel's `@` address and the target's index. List words may hold blanks and quotes, so each one needs TOML escaping. A ConfigString target gets a string form. Cargo splits that string on blanks, so it can only carry a blank-free path (the server's own, under /proc) followed by the index. Only Variable targets still go into cargo_variables. Each target's named_here flag tells the runner whether its variable was ours to restore. restore_user_variables therefore restores only named_here targets and leaves the user's own values untouched elsewhere. A target named through config keeps no user_value but still keeps its user_runner.

When the encoded plan is too long for its variable, the variable instead holds kPlanFileMark followed by a file path. The file goes in a fresh directory that only the user can enter (0700), with the file itself 0600. The directory disappears when the watch is destroyed. The runner's plan_from_file opens with O_NOFOLLOW and then checks, through fstat, that the file is regular, owned by the effective user, and has no group or other bits. Anything else it treats as no plan. I prefer a file over splitting the plan across several variables because every variable would face the same size limit.

Other code has to follow. test_launch_argv takes the runner arguments and places them before the `--`. run_test_launch rebuilds the argv it runs with cargo_config_args, while the argv it reports leaves those settings out, since they name a channel that is gone by then. The channel test can no longer count on the host variable holding the address. It now waits for the crate's failing test to signal it has started, then reads both cmdline and environ, treating quotes as separators. The build script's wait on forger-done moves into that failing test.

The new test should pin several things. Only the Variable target and the plan variable appear in cargo_variables. The plan file and its directory have exactly those permissions. The decoded plan has the expected named_here flags, the user_value of the config-named target is empty, and its user_runner is kept. The list argument escapes a runner path containing blanks and quotes, and ends with the index "0". The string argument escapes a triple containing a quote and a backslash, and ends with " 1". Finally, the directory is gone once the watch goes out of scope.